There is no way to run a Firebird EXECUTE BLOCK through the database connection. Every statement text is rewritten so that ":name" becomes a bound parameter. Inside an EXECUTE BLOCK, though, ":i" is the block's own local variable, so the rewrite breaks it or fails with a parameter mismatch.

Tests need to fill an event table with a large number of rows, and doing that row by row from C++ is far too slow. I want a way to run a statement whose parameters are plain "?" values given in order. Any ":name" in its text should be left for the engine to read. The statement should stay prepared in the cache, just as named statements do.

Today `prepareStatement` always passes the text through `toPositionalSql`. That call replaces each ":name" with "?" and records the names in `paramNames`. After describing the input metadata, it requires `paramNames.size()` to equal `params.size()` and otherwise throws "Parameters of the statement do not match its text". An EXECUTE BLOCK that refers to its declared variable as ":i" therefore has its body rewritten. The engine either rejects the result or sees parameters the caller never meant to supply. The named form cannot express this statement at all.

One option is to teach `toPositionalSql` to skip the body of an EXECUTE BLOCK, or to add an escape for a literal colon. Both mean parsing PSQL well enough to know where variables are referenced, and that kind of parser breaks quietly on the next construct it does not know. I would rather let the caller say which form the text is in. I will add a `positional` flag to `prepareStatement`. When it is set, the text goes to the engine untouched, apart from the cp1251 conversion every statement gets. A new public `executePositional(sql, values)` binds a vector of `DbValue` in order.

With the flag set, `paramNames` is empty after prepare. I will fill it with "0", "1", and so on, one per described parameter, so the existing size check passes and the code after it still gets one name per slot. Because those names are distinct, the names-list building that follows should have nothing to object to, but I still need to confirm it. `executePositional` makes its own check that `values.size()` equals `s.params.size()`. On a mismatch it throws the same kind of `DbError`, but quotes only `sql.left(200)`, because these texts can be long generated blocks. It zeroes `inBuf`, calls `bindOne` for each slot, and then executes and returns affected records exactly as `execute` does. For DDL it returns 0.

Caching needs care. `statementFor` keys the cache by the SQL text. The same text prepared in the two forms gives different statements, and a named-form entry must never be handed to a positional caller. I will thread `positional` through `statementFor`, defaulting to false so existing callers are unchanged, and cache the positional form under a key prefixed with "\x01". No real statement text starts with that character. The prefix applies both to the lookup and to the emplace after the cache-size trim. The fresh-statement path still passes the unprefixed text to `prepareStatement`. DDL is still never kept. A busy cached entry still leads to a fresh `own` statement.

The header needs the new declaration, with a comment explaining that ":name" is left to the engine for EXECUTE BLOCK. `statementFor`'s private signature gains the defaulted argument. I am not changing the named `execute`, `query` or `forEach` paths.

For tests, the main consumer is the server test that builds CAN_0330 with one EXECUTE BLOCK inserting 1,500,000 rows, with `executePositional` called with no values. It checks that a 30-day trend over that data does not hold up another console's point list. That test would fail at once if ":i" were still rewritten. Smaller unit tests should cover three things. A block using a ":var" variable should run and insert the expected rows. A count mismatch between "?" and the supplied values should throw. The same text run by the named path and by `executePositional` should each get its own cached statement, with neither interfering with the other.